The service only accepts requests whose boundaries a proxy in front of it and the service itself would read the same way, but it checks this after the HTTP library has already parsed and normalised the request head. Folded header lines, bare LF line ends, a blank before a colon, a Content-Length that only becomes digits after percent-decoding, and NUL bytes in values all get through. Chunked bodies are accepted, and a single-part Range still returns a partial page. The service should accept only plain Content-Length bodies and refuse any other framing with 400, closing the connection. It should refuse any Range with an empty 416 that carries no Content-Range. Oversized bodies should still get 413 while they are arriving.

Today the framing rules sit in the pre-routing handler. AmbiguousFraming looks at the parsed Content-Length and Transfer-Encoding headers. A separate check refuses multi-part ranges, and another compares the Content-Length text against kMaxBodyBytes. Each POST route then reads its body through ReadBody with a ContentReader, turning a failed read into 413, 408 or 400. The default error handler adds the 408 conversion and the close-after-reply for 400 and 408.

All of this runs after the library has parsed the request head. By then a folded line, a bare LF or a blank before the colon has already been accepted or rewritten, so the pre-routing handler cannot see it. The "%3…" Content-Length case has the same problem: according to the new test comment, the length reads as a number once percent-decoded, and that decoded header is what AmbiguousFraming checks. Adding more cases to AmbiguousFraming therefore cannot work, because the evidence is gone before it runs. The rejection has to happen where the raw head and body are read.

So I will give BoundedServer the body limit through ConnectionLimits, copying options.limits and setting maxBodyBytes to kMaxBodyBytes, in place of set_payload_max_length. I will also pass it DefaultErrorText so the refusals it writes before routing carry the same texts. I expect the wrapper to accept only a plain digit Content-Length and to refuse everything else with 400. That includes chunked bodies on their own, because chunked framing is where two readers most often disagree, and the plug-in and login forms have no need for it. It should also refuse every Range with 416, send 413 as soon as a declared length or the arriving bytes pass the limit, and report a stalled head as 408. The wrapper still needs a look to confirm it really covers each of these. Once it does, AmbiguousFraming, the range and length checks, ReadBody and the 408 line in the default handler can all go. ReadForm can then parse request.body directly, and the POST routes become plain handlers without a ContentReader.

The 416 reply must stay empty. Before, the default handler skipped status 416 explicitly so the library would not cut an error text into range parts. Now DefaultErrorText returns an empty string for 416, and the handler sets an empty body. The Content-Range header must not appear either. The default handler will still close the connection after a 400. Closing after a 408 is left to the wrapper, and that is part of the check above. The Host, Content-Encoding and same-site checks stay in pre-routing, since they depend on headers the library parses correctly.

Four copies of the lowercasing loop exist in different files: two here (one inline in IsUtf8Label, one in Lower), one in the form parser and one in IsLinkableUrl. I will replace all of them with a shared AsciiLower, which probably lives in the text-encoding header that the pages file is going to include.

The framing test should cover every new case: chunks alone, a blank before the colon, a folded line, a bare LF, a percent sign in the length, and NUL in a value. Each should get a 400, and nothing after the request should be read from the connection. The oversized-body test can no longer use chunks, since chunks now get 400. It should use a Content-Length of 90000 with a body that never finishes and still expect 413. The range test should send single, open-ended and many-part ranges to a real page and to a missing page, and expect 416 each time with an empty body and no Content-Range.